Reports currently credit the product with a link to a placeholder web address, because the product has no site yet. Builds should be able to name the real site. Until one does, documents people send to others should not carry the placeholder link. The help and about windows can keep opening the placeholder.

Today productSite() always returns a hard-coded placeholder address. The report's credit line wraps it in a link, so every report shared with other people points at a site that does not exist. The build should be able to supply the real site through the CMake variable TREV_PRODUCT_SITE, which probably comes through as ConfiguredProductSite() alongside the version header. productSite() then returns that value when it is non-empty and falls back to the placeholder otherwise. That keeps calculatorSite() and the other pages, which are built relative to productSite(), working in both cases.

I'm adding hasProductSite() so callers can tell the two cases apart without comparing strings against the placeholder. The report credit uses it to print plain "Made with Trevolin" plus the full version when there is no site. The configured value presumably needs a trailing slash, because the other pages are appended straight onto it; how it is configured still needs a look. A test should pin down that a build with no site produces a credit with no link at all.